The bench tool parses Jet 4 table definitions with its own offsets and column struct, duplicating the library's definition reader. The shared reader should expose what the bench needs, each column's null-mask number and maximum length plus the table type, so both use one parser.

Today jet::Column carries type, flags, varIndex, fixedOffset and name, and jet::Definition carries damage, ownedMap, freeSpaceMap and the columns. The bench code cannot use them. Its fillable check needs the table type byte to find user tables. It needs each column's number to size the null mask, and fixedAt plus length to size the fixed part. So it keeps its own Column struct, its own offset constants and its own readColumns. That is a second parser, and it only knows Jet 4.

I'll add number and length to Column and tableType to Definition. readDefinition fills them through new Format fields, columnNumberAt and columnLengthAt. The values are 1 and 16 for Jet 3 and 5 and 23 for Jet 4. Jet 4's 5 and 23 match the bench's hard-coded at+5 and at+23 reads.

Because Format is aggregate-initialised by position, both kJet3 and kJet4 must be rewritten in field order. A slip there would silently misread every column, so a test should check number, length and tableType against known definitions in both formats.

The bench then aliases Column to jet::Column and renames fixedAt to fixedOffset. Its index check becomes whether indexes is empty. The old code also checked the logical index count, so whether that still holds needs a look.